The table's dialog interfaces, such as the show-cards box, the spades bet box and the score sheets, live in the global namespace, and many of them come in only through the one table_dialogs header. They should belong to the dialogs namespace and be declared in their own headers, so each user includes just what it needs.

In this test, the fakes derive from the unqualified ShowCardsBox and SpadesBetBox. The file gets those names only through the headers it pulls in today. Once the interfaces move into namespace dialogs, each in its own header under tabula1/dialogs/models, the test stops compiling. So I qualify the base classes as dialogs::ShowCardsBox and dialogs::SpadesBetBox. I also include show_cards_box.h, spades_bet_box.h and table_dialogs.h directly rather than relying on deal_part.h to bring them in. I keep the qualification explicit rather than adding a using-declaration, so the test reads the same way as the production code, which now spells dialogs:: too.

The same rename has to reach SpadesPart, PlayPart and DealPart, and the spades bet dialogs header, which now closes its namespace after ShowCardsDialog. It also reaches the table-control fakes. Nothing about behaviour changes. The existing expectations on the recorded calls, such as "Show(0)", should pass unchanged, and that is the check.